In the calculator window, choosing a named pipe (FIFO) in the Open dialog hangs the whole window. The open blocks until a writer appears, and that may never happen. Open should take only a regular file. If the user picks a pipe or a device, they should get the usual "Could not open" warning with a clear reason, and the window should not freeze.

Form1::Open now builds a QFile from the chosen path and calls open with QIODevice::ReadOnly. On a FIFO that open call blocks in the GUI thread, so the window stops responding. When open fails, the code warns with file.errorString(). When it succeeds, it reads everything with readAll and hands the bytes to parseRunFile as a string_view. I don't want to add a stat check in front of the QFile open, because the path could be swapped between the check and the open. The shared helper readWholeFile in common/readfile.h already takes a PipeUse argument. The command-line openRunFile uses it with PipeUse::Read, and readTextFile uses it with PipeUse::Refuse, so the window can call it with Refuse. It fills a std::string, and on failure it returns a message that I pass through qs into the same "Could not open \"%1\": %2" text. The QFile include then goes away. parseRunFile takes the string directly.

A test should choose a FIFO with nothing writing to it and check that Open returns at once with a warning. It should check the same for a device. It should also confirm that a regular run file still opens and parses as it did before.